Very large or very small numbers are formatted in scientific notation, such as "4.4E-12". When that text is read back with Val, parsing stops at the "E", so the value comes back as 4.4 instead of 4.4e-12. Formatted numbers should always read back whole, without an exponent. Separately, GanzRunden guards only against infinity and NaN. A finite value beyond the range of long long is still cast directly, which is undefined behaviour. Such values should be rejected and give 0, the same as infinity and NaN.

Today `allgemein` formats with `std::to_chars` in `chars_format::general` at the requested precision and turns the lowercase `e` into `E`. General format switches to scientific notation for small and large magnitudes. `Val` reads a number only up to the first character it doesn't accept, so "4.4E-12" reads back as 4.4 and "1E+20" as 1. That silently corrupts anything that is formatted and parsed again. I could switch to `chars_format::fixed`, but that reinterprets `stellen` as decimals after the point instead of significant digits. That would change how ordinary numbers look. So I'd rather keep the general output and, only when it contains an `e`, rewrite the same digits in positional form.

The rewrite strips a leading minus from the mantissa and strips a leading `+` from the exponent, because `from_chars` for integers accepts `-` but not `+`. It collects the digits without the point and notes where the point was; if there is none, the point sits after the last digit. It then shifts that position by the exponent. If the resulting position is zero or below, the output is "0." followed by that many zeros and then the digits. If it is at or past the digit count, trailing zeros are appended and there is no point. Otherwise a point is inserted in the middle. Very large exponents give long strings, but those still read correctly. "inf" and "nan" contain no `e`, so they pass through unchanged.

`GanzRunden` checks `isfinite` and then casts `nearbyint(v)`. For finite values of 2^63 or more, or below -2^63, that cast is undefined. I'll round first and then require the result to lie in [-2^63, 2^63). Both bounds are exact doubles, so the comparison is exact. NaN fails both comparisons and infinities fail the range test, so the separate `isfinite` check is no longer needed. I'll put this into a function that reports success, because callers that must tell "out of range" apart from a real 0 can use it. `GanzRunden` stays a wrapper that returns 0 on failure. Its declaration probably belongs in the header, and other call sites that cast doubles themselves still need a look.

Tests should check several formatting cases: 4.4e-12 becomes "0.0000000000044", 1e20 becomes the digit string with twenty zeros, a negative small value keeps its sign, and a mantissa with a point where the exponent lands inside the digits. Round-tripping through `Val` should return the original value. For `GanzRunden`, the tests should cover NaN, both infinities, values just beyond ±2^63 (all giving 0), and -2^63 itself, which should convert exactly.